When a map tree has many linked maps, the editor gives no single place to see them all. Nothing shows how big each map is or how many links lead into it, so a map that nothing leads into is only found by opening every other map and checking its links. What is wanted is a dockable panel in the main window. It lists each map in the tree with its size and its links in both directions, states plainly when nothing leads into a map, and opens a map when its row is double-clicked.

The main frame builds its docks one after another: overview, layers, history and so on. Map links are readable one map at a time, and the object tool can already jump between maps with go-to-destination and back/forward. Nothing gathers the links across the whole tree, so incoming links can only be counted by hand. I'll add a new dock alongside the others, constructed in the main frame's constructor with the resources and the frame, the same way as HistoryDock. That fits the existing pattern and makes it reachable from the frame, so tests can use findChild. A modal report dialog would be the other route, but a dock can stay open while the user moves between maps.

The dock holds a QTreeWidget with one top-level row per map. It has column constants for the map name, the links in and the size, which tests can refer to by name. A refresh() method rescans the tree. Link targets are written both with and without the ".map" extension, as in "dock-two" against "dock-one.map", so the count has to normalise names before matching. The zero case reads "0 (nothing leads here)" rather than a bare zero, because that is the case users are looking for. The size column shows "W x H". A double-click should open the map through the normal open path, so the usual document switching still applies.

The test builds three maps. The first is targeted by both others, the second by the first, and the third by nobody. It checks the counts "2", "1" and the zero message, and that the third map's size reads "40 x 40", which is probably the size makeMap uses. Then it fires itemDoubleClicked on the second map's row, settles, and checks that the open map's name matches.